The server ignores the `[impresoras]` section of servidor.ini, so configured network printers never reach the virtual printer system. Also, `--print-format` cannot produce ESC/POS output. Read those settings at startup, offer `escpos` as a virtual format, and log any unknown words found in the section.

Today `leerOpciones` reads `factura/nit_software` and `factura/web_software` from the ini through `printing::valorIni` and then stops, so nothing in `[impresoras]` reaches `Opciones`. I want that section parsed together with the other options into an `ajustes` field. Parsing needs to report words it does not recognise, but the server log does not exist yet when options are read. So I pass a callback that collects those lines into `avisosAjustes`. `main` then feeds them to `servidor.agregarLog` once the server is built. This keeps option parsing free of any dependency on the server.

Several things outside this function change with it. `main` hands the settings to `VirtualPrinterSystem`. It adds a virtual printer for each `[impresoras]` entry that has an address and is not already listed, comparing names trimmed and upper-cased. The help text for `--print-format` gains `escpos`. A test should check that an unknown word yields one warning line, and that a section with no entries leaves `ajustes` empty.